The coarse terrain levels are meant to be cheaper to draw, but on the shipped valley level 1 draws more triangles than level 2 because of its walls. Every rim of every coarse cell hangs a wall all the way down below the lowest ground, even where the rim already sits under the finer ground beside it. The reduction also merges vertices across cell borders, so neighbouring cells and levels do not share their edges. I want each level to draw fewer triangles than the one before, walls only where a gap really shows, borders that line up, and caches from the old scheme refused.

Today every coarse cell built with skirts gets a wall from each rim edge of its mesh. The rim edges are the edges used by only one triangle, matched by position to 1/256. Each wall goes straight down to a single height, `WallBottom`, which is two below the lowest level-0 vertex. The cache check `CoarseCellsHangWalls` only asks whether each coarse cell reaches that depth. On the valley this makes level 1 heavier than level 2; the test even states `triangles[1] > triangles[2]` as expected. The reduction step runs over all 1681 level-0 vertices at 70 %, so border vertices move freely. A coarse cell's rim then wanders away from where the finer cell beside it has its edge, and that is a large part of why a deep wall seemed needed everywhere.

I see two causes and want to fix both. The first is the reduction. I'll give `CollapseStep` per-vertex groups through a new `ReductionGroups`. A vertex where two cell borders cross gets -1 and never moves. A vertex on a single border is grouped by its stretch between two crossings, with group ids from 64 up past the 8 x 8 cell ids; without `bordersMove` it gets -1. Every other vertex is grouped by its cell. With borders pinned, level 1 keeps every level-0 border vertex and level 2 keeps at least the crossings. The 70 % then applies only to the grouped vertices: 16 interior vertices per cell over 64 cells on the valley. The second cause is the walls. `BuildSegments` will take the finer levels' cells and hang a wall only where a rim stands above the ground beside it, and only a margin deep. I'm moving the rim and wall code into its own terrain walls unit rather than growing this file.

The tempting shortcut is to keep one global bottom and just drop walls on flat ground. That would still leave deep walls on any slope and would not fix the drifting borders. Pinning the borders is what lets a rim be compared with the ground beside it at all.

The cache check has to change with the walls. `WallBottom` becomes `WallFloor`: the coarse levels lie within the level-0 heights, skirts lower them by one, and a wall may go a margin lower than that, so nothing should reach below this floor. `CoarseWallFault` returns a reason string or null. "its coarse cells leave the land open" covers a rim above the ground beside it, which is what a cache written before walls looks like. "its coarse cells hang walls deeper than the ground needs" covers a wall below the floor, which is what the old cache looks like. It needs the segment rects to know which cells sit side by side.

Edge cases: rims along the terrain's outer outline face out of the world, so the test that checks rims sit under the ground has to skip them. A skirted foot is now anywhere below 4 and at or above `WallFloor`, not exactly at the old bottom. Flat ground should hang no walls on any level, while still producing meshes.

The tests should pin these down. `ReductionGroups` on a 100-unit square: bounds corners and inner crossings are -1; x = 12.5 stretches get ids of 64 or more, different on either side of a crossing; interior points get their cell index; the "still" variant gives -1 on borders. The valley should have level 1 below level 0 in triangles and level 2 at most half of level 0. Level-1 vertex counts should match 1681 - (int)(0.7 · 64 · 16), with border and crossing vertices kept. Finally, rebuilt mesh sets should yield each fault string from `CoarseWallFault`: one with walls stripped, one with wall feet forced two below the lowest ground.